Discovery is being widened so that a USB display from any vendor counts as soon as its report descriptor describes a brightness control, instead of only the listed Apple models. The end-to-end tests that drive the real hidapi adapter and controller against umockdev-emulated hidraw nodes need to keep up. Their display fixture should be reusable by other hidraw test files, and the framing test should still hold now that the controller may ask a display for more than the one brightness report it sets.

The hidraw test file defines its own HidrawDisplay fixture. It builds a HidapiHidManager, hands it and a VectorLineSink to a RarudoRuroravOduradadur through ControllerPorts, keeps a UmockdevBed, and offers a detect() helper that drops the discovery lines. It also declares the Bytes and Lines aliases. I want other hidraw tests, probably ones for displays picked up by their descriptor rather than their product ID, to use the same setup. So I'm moving the fixture and aliases into a shared test header and including that instead of the controller, hidapi, line-sink and umockdev headers one by one. The test bodies keep using controller_, bed_, sink_ and detect() as before, so the shared header has to provide exactly those members and the two aliases.

The harder part is ReportsAreFramedByTheReportIDAndOpensNest. Today it expects getRequests to be exactly one entry, {0x10, 0x00}, the brightness read. Detection now goes through describedDisplay, which reads the report descriptor and may ask the device for more, for example the EDID the display sends over USB, which the manager now passes along. The full get-request list then depends on that probing, which this test isn't about.

I'm loosening only that assertion: the last get request must still be {0x10, 0x00}. The received reports must still equal exactly {0x10, 127}, and openHandles must still return to 0 after the reports. That keeps the test pinned on report-ID framing and on handles being released, without tying it to how many probes discovery makes. If the probing ever comes after the brightness read, the last-request check would fail, and I'd want to look at that rather than hide it.